When an image is loaded through the ImageMagick path, the whole file's bytes get copied once more so that memory stays alive while the image is open. For large files that doubles peak memory for no reason. Loading should keep the already-read bytes without making another copy.

Today load_with_magick duplicates the read buffer with g_memdup2 and then clears and shrinks the vector. It hands the copy to vips_magickload_buffer and ties it to the image through free_with_image, which g_frees it on "postclose". For a moment both the vector and the copy hold the full file, and that copy is the waste. I want to move the std::vector itself into the image's lifetime. So beside free_with_image I add a sibling that heap-allocates a vector from the moved-in bytes and connects a "postclose" handler that deletes it. The loader then passes data->data() directly, and only after a successful load moves *data into that holder. On failure the vector still owns its memory, so there is no manual free. Moving a vector keeps its heap pointer, so the address libvips holds stays valid.

Because the vector now outlives the read, any slack capacity lingers too. So read_all should reserve from fstat's size, to avoid doubling growth overshoot. A test should load a large file through this path, close the image, and check that pixels read back correctly and nothing leaks.